The AppManager settings for play mode, player type, speed unit, coordinate format, map type and panorama mode are plain integers today. Callers pass and compare raw numbers such as setPlayModelType(2) or playerType() != 0. Nothing checks that a number is a valid choice, and a reader has to remember what each value means. These settings should be typed, so that a call names the choice it means and an out-of-range number cannot be passed by mistake. The stored values and behaviour must stay exactly as they are. The file-list tests need to keep compiling and keep testing the same modes.

In this test file, init() calls setPlayModelType(2) before every test. The tests clickBuildsTheChannelGroup, playModeChangeRebuildsTheGroup and navigationWrapsAround then switch between 0 and 1. From the comment elsewhere ("three channels") and from how the groups are checked, I take 0 to mean one channel, 1 two channels and 2 three channels. With plain ints, nothing catches a 3 typed by mistake, and nothing tells a reader what the value means.

The AppManager setters are becoming typed, so these int literals probably stop compiling or at least read wrongly. That means I have to touch every call site here. I map 0 to PlayMode::OneChannel, 1 to TwoChannels and 2 to ThreeChannels. The assertions stay exactly as they are. After a click in one-channel mode the group is still only the R file. Switching from one to two channels still rebuilds the group to the F and R pair. Switching mode with nothing clicked yet still emits no currentWillPlayList. Keeping the test behaviour fixed is what shows the typed API is a pure rename of the same stored numbers.

The other way would be to keep int overloads on AppManager for compatibility. That keeps the old ambiguity in place, so I prefer to convert the callers. Where a test really needs the number, as in the settings tests that check what a fresh manager reads back, the conversion goes through choiceNumber() explicitly. This file only ever sets modes, so it needs no such conversion. The one line with a trailing comment gets long after the change, so the formatter wraps it. The comment stays attached.

Other callers need the same treatment. SetWidget's button handlers and checkCurrentChoices need it. So do the hostile-media and acceptance tests, including switchPlayerType, which maps 1 to NativeWindow and 0 to OpenGL. Whatever remaining callers a project-wide search turns up need it too. The tests here should go on pinning the grouping for each mode. Each enum value must still map to the same number the old ints used, which probably deserves a check where the values are persisted.